The XML scanner can only run from the start of a document, one tag after another. Reading an element's text also swallows the next tag's name. Large GPX and OSM files therefore cannot be scanned in independent pieces on several threads. Readers should be able to scan any part of a document and read element text without losing the tag after it.

Today GetValue returns the raw text after the current tag up to the next "<" and consumes that "<". It sets FlagTagStarted, so the next GetTag returns that tag with an empty name. Existing callers probably depend on this, so I keep it and document it rather than change it. The GPX reader is moving to a per-tag token scan. It needs the text of name, ele and time elements while the following tag keeps its name, so I add a const PeekValue. PeekValue returns FTagValue when TagValueReaded is set, and otherwise the text up to the next "<" without moving. IsSelfClosing exposes TagValueReaded so a "/>" tag reads as having an empty value.

For chunked scanning, the OSM and GPX readers drop BatchQueue. Each chunk gets its own scanner over the shared document. It calls SeekTo(Begin) and reads tags while Position() < End. Position exposes FPos. SeekTo clears the tag and both flags and clamps to the data size. It is only valid at 0 or just after a ">", so whoever splits the document must choose boundaries that way. A tag that starts before End belongs to that chunk even if it runs past End. Tests should check that GetTag after SeekTo to a post-">" offset returns the right name, and that PeekValue followed by GetTag keeps the next name. They should also check that self-closing tags give an empty value and that SeekTo past the end clamps.